When a non-embedded font names a face that cannot write the document's language, CJK text drops out. This happens with an Identity CIDFontType2 font named ArialMT, or with a Chinese font that ends up on Arial. Characters the substitute face lacks should come from the character set's usual system face, while characters it has, such as Latin letters, still come from it.

Today FindInstalledFace matches only the named face and its Windows twins. If that lands on a Latin family like Arial for charset 134, the CJK characters simply have no glyphs. TPDFSimpleTrueTypeRasterizer takes only a face, a kind and numbersAreUnicode, so when it reads numbers as Unicode and the face lacks a code point, nothing is drawn. Windows puts the character set before the name in its font mapping. I mirror that in two places. Face selection switches to DefaultCJKFace (Gulim, SimSun, MingLiU, or MS Gothic) when the matched family is not installed for that charset. The rasterizer takes an optional charset and lazily opens a fallback face from that default, falling back to 128 when the charset is not CJK.

I don't swap the whole face, because Latin glyphs must keep the face that was asked for. The fallback opens once, tracked by FFallbackOpened, and only when a glyph is missing. The default of 0 keeps existing callers working. Tests should check that STSong/134 picks the SC Noto face, and that for ArialMT the CJK ideograph gets real outlines while "A" keeps Liberation Sans metrics.